Context menus shown with ShowPopupMenu misbehave under GTK. They can close right after opening, or they treat a held button press as a choice outside the menu. Clicking a submenu entry closes the submenu instead of opening it. Tests also have no way to see or click a popup on screen. Popups should open reliably, their choices should reach the right window, and tests need a way to drive them.

Today the header only says ShowPopupMenu shows a menu at the mouse and that the choice arrives as an event. In the implementation, a popup's record keeps window at -1, and a single popupWindow in the state holds the window the choice goes to. GTK places a popup using the pointer event that asked for it. Our menus are shown later, from the program's event queue, so that native event is already gone. If the menu opens on a press, the release closes it. wx also shows a submenu's native menu when it is attached, so GTK thinks it is already open.

I'll document the contract: the call returns at once, the choice arrives as the window's MenuChoiceEvent, and callers show the popup for a completed click. The canvas then needs a right-click event on release, and widgets.h is now included for the Rect that the test seams take.

Choices get bound per popup, and they report to the window the popup was last shown for. I'll track the shown popup through GTK's "hide" signal. FreeMenu must pop down a popup that is still showing and disconnect that handler.

The test seams are ShownPopupMenu and the screen rects of an item and of the entry that opens its submenu. A test should open a popup and check it is shown. It should then click into a submenu, confirm the submenu opens, choose an item and confirm the choice event reaches the right window.